The scanning code has two helpers that answer the same question: where does a run of identical bytes end? Runs of quote characters are found through a separate helper that compares against a fixed byte. We want one shared scanner and unchanged output for quoted text.

Today `write_clean_line` and `write_doubled` find the length of a quote run with `scan::end_of_run`. That helper compares each byte against the quote byte, using 16-byte SSE2 blocks and then a scalar tail. `scan::end_of_repeats` already exists, and with a distance of 1 it probably returns the first index whose byte differs from the byte before it. When the byte before the start is known to be a quote, those are the same question. In both callers the first byte is a quote: `at` in one and `hit` in the other. So I can start the comparison one byte later (index 1 and `hit + 1`) and delete `end_of_run`. That is simpler than keeping two vectorised loops in step with each other. The parser's pair-counting site moves to the same call, starting at `pos + 2`.

Bounds need care. `end - at` is at least 1, and `hit < text.size()`, so the start never goes past `n`. A lone quote should still give a run of 1. Tests should cover several cases: a single quote, runs shorter than and longer than 16 bytes, a run that ends the text, a field made only of quotes, and a quote byte at or above 0x80. In each case the doubled output should match what it is today.